Large tiled area fills, such as surfaces drawn as many coloured bands, still leave too much work on the calling thread. Handing the gathered rings over to the fill threads costs time before any filling starts. The libraries above the kernel also cannot share their own work, such as gathering band polygons row strip by row strip, over the kernel's worker threads, because that facility is private to the kernel. The aim is for big fills and the libraries' heavy loops to use the available processors. Output must stay exactly as it is now.

Today a FillGroup holds its rings in three plain vectors. These are the points, turned one way, the size of each ring, and the least and greatest y of each ring as a pair of doubles. joinRing fills them on the calling thread, and fillImage later spreads passes over up to usableCores() threads through shareWork. shareWork is declared in this private header, so only kernel files can reach it. I want the memory the fill threads read to be handed over to them, probably while it is being written rather than in one go when the fill begins.

So the three vectors become a handed kind of vector, declared in a new header. joinRing appends through a helper that knows whether the append is "streamed". That happens once more than one core is available and the waiting points reach kPointsPerThread, which is the point past which one thread no longer fills alone. fillImage first finishes any pending handover. I also replace the pair with a small RingSpan of low and high. This keeps the element type simple for the handed vector, and the coverage code reads better. Every place that reads .first and .second on rows has to move to .low and .high, including rowsReached, indexRings and addRings.

The decision to stream and the number of fill threads must agree, so usableCores() cannot be asked separately in both places. Otherwise the answer could change between gathering and filling. I store the count in a new cores field on TiledFills, set only when the outermost section opens, at depth 0. fillImage then clamps its thread count by t.cores. With a single core nothing streams and the old path stays.

For the libraries, I move the shareWork declaration into tarvthreads.h next to usableCores. The surface gridding can then gather strips of cell rows in parallel and replay them into its store in order, so the batches match a single pass. While I am there, shareWork wakes all its workers with one notify_all instead of a notify_one per helper. Tests should check that fills above and below the streaming threshold give identical images, on one core and on many. They should also check that nested sections keep the core count found when the outermost one opened.